The floor plane's tests cover the level view and camera offsets that wrap, but nothing checks the floor when the view is turned. With a turn, the checker edges on each row should sit where that row's depth puts them, and a fault there would show as a skewed or smeared floor that no test catches. I want a test that pins the exact columns where the colour changes on a few turned rows. Those columns should be worked out by hand from the plane's geometry, not copied from the renderer's current output.

draw_plane takes the pixel buffer, a far and a near depth, a turn, and two offsets. In the existing fixture, row i of the plane is frame row 128 + i, and the frame is 400 columns wide with its centre at 200. The depth of row i follows the reciprocal interpolation 1/z = 1/5000 + i × (1/150 − 1/5000) / 172. With the turn at 0.37, U = dC (x − 200) − 172 dS and V = 172 dC + dS (x − 200), where dC and dS are 65536 z cos θ and 65536 z sin θ. The colour flips each time U or V passes a multiple of 2^31. These formulas describe what the plane should do, so I derive the expected values from them by hand instead of reading them back from the code.

I pick three rows with different depths, 60, 100 and 140. Row 60 is far enough away that U crosses five multiples and V one, which gives six edges. The nearer rows give three edges each. The edge at 267 appears on every row, because U reaches zero at 200 + 172 tan θ whatever the depth, and that makes a useful sanity anchor. The other edges move with depth, and that movement is what the test exists to check.

For each row I give the starting colour and the first column of each new colour, then walk all 400 columns and toggle the expected colour at each listed edge. A single wrong pixel then reports its row and column. A and B are the two checker colours, rgb(63, 79, 111) and rgb(47, 63, 95). The call uses zero offsets so the turn is the only thing being tested.